The run state and its table types don't follow the naming used in the rest of the calculation code. Helpers like fillSegment, computeRun and recreate are camelCase, but RunState's fields are PascalCase. The table class names (Table2, PositionTable2, PositionTable3) say little about how each one is laid out. The field called ResultVector suggests a vector when it holds the tunnel's length-weighted mean rates. I want names that match the house style and say what each thing holds. Every computed number must stay exactly the same.

Today the header defines three small table templates. Table2 stores n0 by n1 values row-major, indexed as i0 * m_n1 + i1. PositionTable2 and PositionTable3 are stored position by position, so one segment's values sit together: position * m_n0 + i0 for the two-index form, with the segment as the last index. RunState holds the per-run inputs and intermediates in these tables under PascalCase names: SegmentCount, SpsValue, StuddedShare, YearIndex, SegmentLength, SegmentSlope, SegmentSpeed, SegmentFlow, ProfileFactors, ClassFactors, SegmentRates, ResultVector and OffGridSlopes. The free functions that work on it, such as ComputeSegmentEmissions, InterpolateProfileFactors and WeightClassFactors, use the same capitalisation, unlike fillSegment, checkSegmentValues or computeRun.

Nothing computes wrongly. The problem is that these names clash with the rest of the code and some of them mislead. "Table2" only gives the rank. "PositionTable" does not make clear that the segment is the outer, contiguous dimension. ResultVector is a std::array of twelve floats with index 0 unused, so "vector" is the wrong word. It also doesn't say that the values are length-weighted tunnel means per km, which is what the field comment describes.

I will rename the types for what they are. Table2 becomes Matrix. The two per-segment layouts become PerSegmentMatrix and PerSegmentCube, which keeps the contrast with the plain Matrix visible at each declaration. The RunState fields become camelCase, ResultVector becomes tunnelMeanRates, and the free functions drop their leading capital. I also update the comment that refers to "Table2(n0, n1)" so it names the new type.

I considered keeping the old names as aliases or forwarding members to make the change gradual. I'm not doing that. RunState is an internal struct, and two spellings for one field would be worse than the current inconsistency. A clean rename lets the compiler find every use.

The storage formulas, constructors and accessors stay exactly as they are. Only identifiers change, so memory layout and floating-point evaluation order are untouched. That matters because the emission step sums the tunnel mean in single precision and mixes float and double on purpose. Every caller has to follow. The emission code uses run.segmentRates, segmentFlow and classFactors. The benchmark copies fields from a filled run into fresh ones and calls the three calculation steps. The input filling and checking writes segmentLength, segmentSlope, segmentFlow and segmentSpeed. offGridSlopeNotice reads offGridSlopes. The results code's RecalcResultRows is also renamed, to recomputeRows. Whatever reads ResultVector, probably result rows or the view layer, needs a look so it uses tunnelMeanRates. Any tests that name these fields or functions need the same update.

The rename is checked by a clean build, since a missed reference won't compile. Beyond that, the tests should confirm the numbers are bit-for-bit unchanged. A reference run through interpolation, class weighting and segment emissions should give the same segment rates and the same tunnel mean rates as before. The off-grid slope count and its notice text should be identical for a tunnel with slopes outside -7..7 %.